The subtree walk that updates visibility is written out again in the check for a unit being disabled in its tree, and the two copies have already drifted in the order they visit children. Both should walk the tree the same way, so that a later fix to one reaches the other.

UpdateVisibility walks the subtree with an explicit stack of (unit, depth) pairs instead of recursion. It calls ComputeVisible on each unit and stops descending at MaxTreeDepth. It follows only children whose GetParentIndex matches the unit, because a listing kept as stored with parent checks off is no link of the tree. It pushes children from the last index down, so they pop in the children's order. IsDisablingInTree repeats the same loop but pushes children from the first index up, so it visits them in reverse. It also returns early once a unit has m_inDisable set.

I'll lift the loop into one private WalkTree that takes a visitor returning bool and stops as soon as the visitor answers true. It keeps the reverse push, so units are visited parents first and in the children's order. The header needs <functional> for std::function. A template would avoid that include, but it would have to live in the header, and the loop would be exposed there.

UpdateVisibility's visitor always returns false, so it still covers the whole subtree. IsDisablingInTree now visits children in a different order, but its answer can't change.

Tests should check three things. ComputeVisible must reach every descendant up to the depth limit and none beyond it. A child listed under a unit that is not its parent must be skipped. IsDisablingInTree must still report a disabled descendant.